When the step loop asks an element for the tangent of its trial state, a law A end (IA_BILN code 2 with a post-yield ratio) that has yielded in the trial comes back with the post-yield ratio built in. Law A holds its moment on its fixed limit once yielded, so this tangent does not match the state it claims to describe. Members using the interaction surface are also held to one pass per step instead of being solved over the whole step like every other member. The loop's tangent should match the law A behaviour, and every member should be repeatable within a step.

Right now `pair` always passes `sa[kRatio]` to `ia_biln_pair`, whether the end states it gets are committed or trial. For a law A end that is fine for the committed stiffness, which is formed with the ratio. It is wrong for the tangent the loop asks for. Law A's moment stays on the limit once yielded, so the true slope of the trial state is that of a hinge with no ratio. Take a law A end A with SP 0.05 and end B elastic. The loop gets about 6.0E6, 3.0E6 and 9.15E7 where it should get 0, 0 and 3EI/L = 9.0E7. A Newton-like loop that repeats passes over a step would then be driven by a slope the state does not follow.

That mismatch is probably why members running the interaction surface are fenced off. Today `ele09_repeatable` and `ele10_repeatable` return false for an IA_BILN member with code 2 at all four ends, so the loop only makes one pass over it. Once the tangent is consistent, I want to drop that fence and let the step loops take every member again. The test will say so by requiring `first_unrepeatable_element()` to be 0.

The fix belongs where the pair terms are formed, and only for trial states. I'll add a `trial` field to `PairEnds` meaning that a and b are the trial states of a step being brought into equilibrium. When it is set and `law_a(sa)` holds, the ratio handed to `ia_biln_pair` is 0; otherwise it is `sa[kRatio]` as before. I considered two other routes. One is zeroing the ratio for law A everywhere, but that would change the committed stiffness, which the code deliberately forms with the ratio. The other is keeping the one-pass restriction, but that only hides the inconsistency. `law_a` currently sits further down the file, after `law_b`. It has to move above `pair` so `pair` can use it.

Edge cases are few. `law_a` needs code 2 and a nonzero ratio. An end with a zero ratio already forms a flat slope, and law B codes (1, 3, 4, 5, 6) go untouched. Only end A's ratio feeds `ia_biln_pair` here, so end B's law does not enter that argument. I still need to check where `PairEnds` is filled in and set `trial` exactly when `solsta().trial_tangent` is on. If it leaks into committed formation, the committed stiffness breaks.

On the test side, `AnInteractionSurfaceKeepsTheMemberAtOnePass` asserts the very restriction I am removing, so it goes. The repeat test's check of the surface condition against `ele09_repeatable`/`ele10_repeatable` also goes, replaced by the `first_unrepeatable_element()` check. The sequence the series-plane test uses to get a trial tangent will be reused: set istep 1, zero the displacements, turn ry at dof 5, run `kEleState`, then `kEleStiff` with `trial_tangent` on. I'll lift it into a `trial_tangent_after(ry)` helper on `BeamColumnEvents`, and the series-plane test calls it with 0.02.

The new test builds a type 9 IA_BILN member with code 2 on end A, SP 0.05 and end B elastic, then turns end A by 0.01 so it yields in the trial. It should require kByaa and kByab to be exactly 0 and kBybb within 10 of 9.0E7. That pins down both the held limit and the plain 3EI/L of the far end. The existing HINGE series-plane expectations must stay as they are, which shows the change is confined to law A.